When a query's rows fail to arrive because of a server error mid-transfer, a lost connection or a timeout, the query keeps its previous structure and rows and nothing is reported. Such a load should leave the query empty and report the error. A reconnection should also not re-run a query that is in the middle of sending its own statement.

Today takeResult resets hResult and asks for the stored result. If there is none, it calls CheckError only when the field count is zero. So when a statement should have returned rows but the transfer failed, nothing is reported, and aStructure, nFCount, nRecCount, the row buffers and the Bof/Eof flags still describe the previous result. I want every "no result" path to clear the query and then run the check. A statement without rows comes out the same way, and a failed transfer now surfaces its error. For that I declare emptyResult here. It does what dropResult does and also resets the structure, the counts, the position, hRow, oldRow_ and oldRowSaved_. Extending dropResult itself would be wrong, because its other callers expect the structure to survive.

The reconnection path re-runs the registered queries through Refresh. That must skip a query whose own LoadQuery is mid-statement, or it would load twice and recurse. So I add loading_, set by an RAII guard in LoadQuery so that an early return or an exception still clears it. The reconnect loop then probably needs to check it. Tests should cover a failed store leaving zero fields, zero records and Bof/Eof both true, with the error reported. They should also check that loading_ is false again after LoadQuery returns early.